A screen reader on the folder list reads each row by its name and nothing else. The user can't tell which folder the drawing will be saved to. They also can't tell which rows are the open chain down from the root, how deep each open folder sits, or what the current folder holds. A sighted user gets all of this from the open and closed icons and the indentation. The list itself should say which folder is current. Each open-chain row should read as an open folder with its level from the root. The current folder's row should add how many subfolders it has, or that it has none. Subfolder rows stay as their bare names. This matters for anyone saving work without sight.

Today the FolderModel inside FolderList answers the display, icon and depth roles. For a chain row the depth role gives the row number, and for a subfolder it gives the chain's size. The open-versus-closed distinction and the depth exist only visually. Nothing answers Qt::AccessibleDescriptionRole, so the list's accessible interface and its rows have no description. That is the gap. The data is all present (chain_, the rows after it, the depth) but is never spoken.

I plan to put the accessibility logic in its own FolderListAccessible class, owned by FolderList as accessible_. The model gets a describe callback that it calls for the description role. It forwards to RowDescription(row). I prefer this to building the strings inside the model. The model doesn't know whether the subfolder read is finished, and the wording of "サブフォルダー 2 個" versus "サブフォルダーなし" belongs beside the list-level description, which gives the current folder's path.

One edge case is timing. When a folder has just opened, its subfolders aren't in yet. If the focus event fires then, a screen reader would announce "サブフォルダーなし" wrongly. So currentChanged must also check accessible_->HoldsFocus(current). While that is true, it takes the QAbstractItemView path instead of QListView's, which probably is the one that raises the accessibility focus event. It already does this when the list lacks focus. HoldsFocus and the deferred announcement once the read finishes are still to be written.

The tests should pin down three things. First, the list's own description equals the absolute current folder before and after OpenAndList into a subfolder. Second, the child count equals the chain length plus the number of subfolders made. Third, every chain row reads "開いているフォルダー、階層 n" with n counted from 1 at the root, and only the last chain row appends the count: "、サブフォルダー 1 個", "、サブフォルダー 2 個", or "、サブフォルダーなし" when empty. Subfolder rows must have an empty description so the name is read alone. A data-driven case over two, one and zero subfolders covers the singular, plural and none wording.